The rule for where a child goes after passing a level and kind (reading leads to writing, writing leads to the next level's reading) is written out twice: once for live tests and once when rebuilding the level from the record log. Everything should share one definition so the two can never drift apart.

Right now `LevelWalk::reached` and `recordTest` each carry their own copy of the same branch. If the kind is Reading, it becomes Writing. Otherwise the level goes up by one and the kind goes back to Reading. If one copy is edited and the other is not, the level rebuilt from records would stop matching the level the app reached live. I'll add a free function `levelAfter` that takes and returns a `LevelKind`, declared in the header next to `rebuildLevel`. `reached` applies it when `collected_` reaches `PassCount`, and `recordTest` copies the result back into the `PlayerEntry`. I'd rather build it on the existing `otherKind` and `kindFromFile` helpers than repeat the if/else a third time.

There is one edge case. The old branch treated any kind other than Reading as Writing. With the new function, an out-of-range stored kind depends on how `kindFromFile` maps it, so that still needs a look. Tests should pin down three things. Reading at level n goes to Writing at level n. Writing at level n goes to Reading at level n+1. Replaying challenge records through `rebuildLevel` gives the same result as the live path.